The confirmation message box centres itself on its own after it is shown, on the screen of whatever window Qt reports as active. That can be the wrong window, and the box is placed apart from the program's other modal boxes. Confirmation boxes should open centred on the program's owning window, parented to it, the same way every other modal box is placed.

Today TMessageForm is parented to QApplication::activeWindow() and overrides showEvent. After QMessageBox sizes itself there, it moves the frame to the centre of the available geometry of the active window's screen, or of the primary screen when nothing is active. The box is centred on the screen, not on its owner. That happens only after it is shown, so it can appear first in one place and then jump. The active window Qt reports may also not be one of the program's own windows. Meanwhile execModal is becoming the one place that places modal boxes: it will use programActiveWindow() and a WindowPlacement centred on the owner, prepared and waiting for the frame before exec().

So I drop the showEvent override and its declaration in the header, and with them the QApplication and QScreen includes. I also parent the box to programActiveWindow() so its owner matches the window execModal restores focus to. ShowModal already goes through execModal, so placement comes from there. A test should check that a confirmation box opens centred on its owning window's frame and does not move after it is first shown.